The traffic check only ever looks at eth0 and eth1, because those names are fixed in the code. Hosts with predictable interface names (ens3, enp0s31f6), bonds or VPN tunnels get no traffic alerts at all, and nothing says so. The list of watched interfaces should be configurable. The default should stay eth0 and eth1 with their current alert OIDs. When a watched interface is not on the host, the log should say so at startup, naming the interfaces the host does have. It should also say so later whenever a watched interface appears or disappears.

Today runChecks passes an interface to trafficRule only when its name is "eth0" or "eth1". trafficRule then picks kEth0AlertOid or kEth1AlertOid by comparing the name with "eth0". Nothing else can be watched. A host without those names is skipped without any log line, so an operator sees no traffic alerts and cannot tell whether the traffic is fine or simply unchecked.

I'll add an ordered interfaces list to CheckState, defaulting to eth0 and eth1, and fill it from an "interfaces" setting. The alert OID comes from the interface's position in that list: .1.3.6.1.4.1.58213.3.5.<position>. That keeps the default's OIDs at .0 and .1, equal to kEth0AlertOid and kEth1AlertOid. trafficRule then takes the OID as a parameter and no longer derives it from the name. I considered keeping a name-to-OID table, as the old constants suggest, but arbitrary names have no natural OID. The position in the setting is stable for a given configuration and needs no further mapping. Iteration stays in the kernel's order. Each counter is looked up in the setting, and names not in the setting are skipped. Interfaces that are not watched never reach trafficRule, so they never enter lastNetStats.

Missing interfaces are the second need. A single warning at start would mislead, because an interface can show up after hostsentry starts (a late driver, a VPN) or vanish later. So followInterfaces keeps an optional set of missing names in missingInterfaces, which is unset before the first reading. At the first reading it warns for each missing name and lists what the host does have. Later it logs one line only when a name's missing status changes: a warning when an interface goes away, a plain line when one appears. A cycle with no interface reading doesn't call it at all, so a failed read never looks like a change. The list of present interfaces is cut to the first 8 with an "and N more" suffix, because container hosts can have hundreds of veths. If the host has none, it says "none".

Interface names come from the kernel and could hold control characters, quotes or backslashes, which would break a log line. Before logging I escape bytes below 0x20, 0x7f, '"' and '\\' as \xNN, and quote the watched name. The config side has its own parser, parseInterfaceList. It rejects names longer than 15 characters, "." and "..", and names containing '/', ':' or control bytes, drops duplicates, and falls back to the default when the list is empty or invalid. The settings checker needs to report a bad list and show the effective value. Other callers that build CheckState from Settings probably need to pass interfaces through, and that still needs a look.

The header declares interfaceAlertOid and missingInterfaceText so that the checker and the tests can use the same wording and OIDs. The runChecks comment should mention the watched interfaces and that followInterfaces runs first.

Tests should pin down several things. With a setting of ens3 then eth0 and the kernel reporting eth0 before ens3, eth0 raises .5.1 and ens3 raises .5.0, and eth1 never enters lastNetStats. interfaceAlertOid(0) and (1) equal the old constants. A step sequence checks the logging: the first-reading warning with an escaped odd name, silence when nothing changes, silence on a missing reading, one line when an interface appears, and one line when one goes away.